The TForm2 constructor is one long block. It creates the tab widget, lays out the whole "Shortcuts" page, lays out the whole "Second index" page, fills the lists from the catalogue, hides the advanced controls, and wires up the signals. Only comments separate the two page layouts from each other and from the setup logic, so the constructor is hard to read and risky to edit. I want the constructor to read as a short outline, with each tab's layout kept on its own. Behaviour, appearance and tab order must not change.

Right now the TForm2 constructor creates PageControl1 and the outer QVBoxLayout. It then builds TabSheet1 inline under a "Shortcuts page" comment: ComboBox1, ListBox1, Edit1, Button1 and the rest, in a grid. Next it builds TabSheet2 inline under a "Second index page" comment: ComboBox2, the memo, the list, the SpeedButtons, Button5. Only after both pages exist does it fill ListBox1 and ComboBox2 from the catalogue, seed Edit1 from settings_, hide the advanced controls when the "main"/"advanced" setting is false, and connect ComboBox1, ListBox1, Button2, Button1 and Button5. Nothing is broken. The problem is that layout code and behaviour code are mixed together, and the boundaries are only comments.

I plan to move each page's layout into its own private member function, buildShortcutsPage and buildSecondIndexPage, and declare both in the header's private section. The constructor will call them right after adding PageControl1 to the outer layout, then run the catalogue fill, the visibility pass and the connects. One option is a single "buildUi" helper, but that only moves the clutter elsewhere. Another is pulling the setup logic into helpers as well, but that part is already short and reads fine where it is. Splitting per tab follows the existing comments and the existing structure.

Order is the main thing to protect. The tabs must still be added Shortcuts first, then Second index, so the two calls must keep that order. Everything after the build calls reads member pointers: ListBox1, ComboBox1, Edit1, ComboBox2, CheckBox1, TntMemo1, TntListBox1, the SpeedButtons, Button1 through Button5. So the build calls have to come before that code, as they do today. The helpers must assign to the member pointers, not to locals, or the later code would dereference null. Each page's grid and row layouts are already scoped inside the page code, so moving them carries no shared local state across the split. settings_ is a member, so the setup code can still see it. The catalogue is a constructor parameter, and only the setup code that stays in the constructor uses it, so the helpers need no arguments.

The only other required change is the two private declarations in the header, placed next to settings_ and saveReport_.

A test should pin down the visible structure. With a non-empty catalogue, PageControl1 should have two tabs titled "Shortcuts" and "Second index" in that order. ListBox1 and ComboBox2 should hold the catalogue entries, with ComboBox1 and ComboBox2 at index 0. With "advanced" false, all ten advanced controls should be hidden, and with it true they should be shown. Clicking Button1 or Button5 should still reach CloseClick, and double-clicking a ListBox1 item should still trigger ListBox1DblClick.